Printed barcodes and QR codes can only take an optional caption today. They are always drawn in the current pen colour and nothing clears the page around them, so text or graphics underneath can reach a scanner. Users want to give the code its own colour and to have a white quiet zone around the code and its caption, so the codes scan reliably. These choices should be kept in the job files.

At present the surface base class's printShapes takes the shapes in twips, their overall size and an optional caption. It fills the shapes in m_penColor, then draws the caption centred below them after a small gap, and moves the position down past both. There is no way to choose a colour for the code, and nothing blanks out what is already under it. I want these options grouped in one style value on the interface, holding the caption, an optional colour and optional clear margins, and not a growing list of parameters. So printShapes here takes a ShapeStyle, and its final override must match the new pure virtual signature. Callers that passed a caption will probably need to wrap it in a style.

In the implementation I measure the caption first and then fill the white box. The box must lie under everything, so it goes down before the bars and the text. When the caption is wider than the code, the box has to spread sideways by at least half the overhang. A test should check that the white fill covers a wide caption, that the chosen colour replaces the pen colour, and that nothing changes when no margins are given. Wrapping the long declarations is only formatting.